A restore command such as `/r /f:C:\In\mail.qvx /p:`, where the folder switch has a colon but no path, currently exits with success and silently restores nothing. A colon followed by nothing is almost certainly a mistake. The command should be reported as an invalid command, so the user knows no folder was given.

Today Restore rejects the arguments only when there are fewer than three, or when the second does not start with "/f" or the third does not start with "/p". A bare "/p:" passes those checks. Later the folder parses as empty and we return early, treating "/p" and "/p:" the same: nothing restored, no error. The comment there says so. I'll add to the up-front validation a case that catches the third argument when its colon is in third place and its length is exactly 3, which sets Error. Plain "/p" keeps its "restore nothing" meaning, so the empty-folder early return stays, with its comment narrowed to "/p" alone.

In the tests, the "/p:" row moves out of the restore-nothing cases and into MalformedCommandsSayInvalidCommand. "/p" with no colon should still exit 0 without failing, and "/p:" should now give the invalid-command result. Forms like "/p:C:\Out" must be unaffected.